Refer-to links, the list of derived keys recorded against a left part, are reached today by asking each word for its editable list block and appending to the list inside it. Every writer and reader repeats that chain. Callers should instead add and read these links by key through the word tables, so the links can live apart from the per-word lists. Behaviour must stay the same: each derived key is recorded once per part, in the same order.

In Length_binder::Tell_left_parts, for each of the first m_cnt_stop words I look up the left part of the queue entry at m_first plus the index. I fetch that word with Return_p_word, call Edit_lists on it, and add m_words[i]->m_no_key to m_T_list_no_word_refer_to with Add_once. The same chain shows up in the link-pointer builder, in the link rebuild after a load, in the benchmark and in the tests. That ties every caller to how the list is stored. I am switching all of them to the table-level accessors, Edit_refer_to for writing and Refer_to for reading, both taking a key. A local helper would only hide the chain in this one file.

The rebuild now clears all refer-to links first, which suggests the links are kept per table now and not per word. I should check that nothing still reads the old field directly. Add_once keeps its no-duplicates rule, and the loop order is the same, so the list order should not change. Tests should pin down the content and order of Refer_to for the bound characters, as the bind test does for 漢. In Bind4 the only change is rewrapping one long line.